At start-up, the user's own X-status, left behind by the previous run, can be lost. Loading the configured language file happens while the host record is read, before that saved status is put back. A failure there can show a modal message box, and the poll timer keeps ticking under it. Language loading should happen only after the saved X-status is restored. The language dialog also belongs with the language subsystem rather than the general UI.

Today LoadHostKeptOptions takes an ILanguage and, at its end, calls LoadLanguageFile whenever UseLanguageFile is set, clearing the flag on failure. PluginCore::Start calls it before restoring SavedXStatus and before ForgetSavedXStatus. If loading raises a modal message box, its message loop runs the poll timer. A tick that still sees the saved X-status would clear it and arm a restore, and after the forget that restore puts back nothing. I'll make LoadHostKeptOptions only copy UseLanguageFile from the record. Start will then call LoadConfiguredLanguage itself, after SetXStatus and ForgetSavedXStatus, and clear the flag when that returns false. Keeping the load inside the record loader and just moving the call would keep the timing tied to it, so splitting it out is cleaner.

The language dialog also moves onto ILanguage. LoadSettings takes the ILanguage and calls ShowLanguageDialog on Firstrun, CloseWindows calls CloseLanguageDialog, and IUserInterface loses ShowLanguageDialogIfNeeded. The header comments, FakeUi and a new FakeLanguage need updating, and the settings tests must count language.dialogsShown. A core test should use duringLoad to run a poll tick during loading and check that the saved status was already restored. It should also check that a failing load clears UseLanguageFile.